The Qt-based process launcher is exercised only through fakes, so nothing checks how it behaves with real programs. I want coverage that runs actual commands and confirms what it reports: the exit code of a normal run, correct handling of Windows-style quoted paths and arguments containing spaces, a defined result for a crashed process, and no result when the program is missing or the command is empty.

The engine tests above use a substitute launcher, so the contract of the real one returned by MakeQtProcessLauncher is never checked against a live child process. The risky points are command-line splitting and how a failed start or a crash maps onto runAndWait's optional int. Uninstall command strings come quoted as on Windows, so a path containing a space, and an argument like "a b", must reach the program intact. A crash leaves no exit code to read, and the expectation I want to fix is 1. A program that fails to start, whether it is missing or the command is empty, should give std::nullopt rather than a number.

I use small shell scripts rather than system binaries so that each exit code is deterministic. They live in a directory with a space in its name, probably created by WriteFile, and each gets owner permissions so it can run. The scratch directory comes from ExecutableScratch and not the default temp location, because /tmp may be mounted noexec and the scripts would then fail for unrelated reasons. One script checks $1 and $2 and exits 7 only when both match, which proves the quoting. Another sends itself SIGSEGV to produce a real crash.